Chinese mode wrapping for receipt printers decides byte by byte whether a byte is "high". A double-byte character whose trail byte falls below 0x80 therefore gets split, with the mode turned off in the middle of the character. That garbles printed Chinese text. Each character should be kept whole inside Chinese mode.

wrap_chinese_mode walks the text one byte at a time. It switches kChineseModeOn or kChineseModeOff whenever a byte crosses the 0x80 boundary. In a double-byte character the trail byte can be plain ASCII-range. The current loop treats that trail byte as a low character: it emits kChineseModeOff before it, then turns the mode back on for the next lead byte. The printer sees half a character outside Chinese mode. I will step through the text by character instead, using character_bytes from the base text helpers. The decision depends only on the lead byte, and all bytes of that character are appended together. This matches the other marker searches that now go through find_whole.

Edge cases to cover:
- If character_bytes returns 1 for a stray high byte at the end, the loop still advances.
- The loop must never advance by 0, or it spins forever.
- Closing with kChineseModeOff when the mode is still on stays as it is.

Tests should include a GBK character whose trail byte is below 0x80, and check it is wrapped as one unit with no off/on in between. Also test mixed ASCII and Chinese, and text that ends in Chinese.